The GLB export carries only the viewport UV map and, optionally, the painting over it. When a texture is baked onto the object's own UV map, that baked picture is written out as a separate PNG but never reaches the GLB. So a viewer opening the GLB cannot show the bake on the object's own UVs. The GLB should also carry the own map and the baked texture as its material.

WriteGlb has one glTF vertex per mesh point today, with POSITION, TEXCOORD_0 from the viewport UVs and COLOR_0 for what was seen, and an optional texture on TEXCOORD_0 clamped at its edges. The object's own map is per corner, and glTF attributes are per vertex. So a point whose corners carry different own UVs, a seam, has to become several vertices. My plan is to add to ExportExtras a pointer to the CornerUVMap and a span holding the baked PNG. When both are present, I split the points by distinct (point, own UV) pairs in corner order, comparing the UVs by their bits. NaN UVs or missing ones become 0, 0. Points that no corner uses are still written once at 0, 0, so nothing is dropped. Every copy keeps the point's position, viewport UV and colour. The own map goes out as TEXCOORD_1, and the baked texture replaces the painting in the material, repeating rather than clamped, with mipmapped filtering.

The caller probably needs to encode the baked PNG once and share it between the _baked.png file and the GLB. A test should build the cube with its first polygon as an island and expect 12 vertices, which is 8 plus 4. For each written triangle corner it should check the position, TEXCOORD_0 and TEXCOORD_1. It should also check that there is one embedded texture, and that the diffuse texture is "*0" on UV channel 1.